The "missing setup" errors are built in several places, each turning a plain string into display text its own way: fromStdString in one spot, fromLatin1 in another. The same error could come out differently depending on where it is raised. The wording should live in one place, as display text, so the rate-applicants form, the setup checks and the headless command line all show the identical message.

Today RateBtnClick in the rate-applicants form reports an unopened committee or an out-of-range member row with ShowError(QString::fromStdString(SetupMessage(TSetupItem::CommitteeMembers))). The setup precheck's Report converts the same std::string with fromLatin1 instead. SetupMessage sits with the data-layer setup counts and returns std::string, so every UI caller does its own conversion. I want the messages owned by the setup precheck module as a QString-returning MissingSetupText, with SetupMessage deleted rather than wrapped. That leaves no second source for the wording.

The form then includes setup/SetupPrecheck.h and passes the QString straight to ShowError. The headless entry point's EnterCheckedPosition calls toStdString on it, and any other SetupMessage user probably needs the same switch. The SetupCounts test for SetupMessage goes away. A replacement test should pin all four texts exactly and check that None yields an empty string.